The same ASCII lower-casing helper is copied into many source files, and so are case-insensitive compare, prefix and trim helpers. Some places use locale-dependent std::tolower instead. I want one shared, locale-independent set of ASCII text helpers used everywhere, so the case-folding rules cannot drift apart between files.

In this scanner file, an anonymous-namespace Lower maps 'A'..'Z' to lower case and leaves every other byte alone. MatchesName and FindAttribute use it to compare text against names that are already lower case, and a space in the name matches any IsWhite character. Nearly the same Lower sits in several other files, next to local EqualsNoCase, StartsNoCase, Lowered and Trimmed copies. The file-name code calls std::tolower, whose result depends on the locale and can differ for bytes of 0x80 and above. I will put one AsciiLower, plus case-insensitive equality and prefix helpers, in a shared text header. Each file then includes that header and drops its private copy rather than keeping yet another duplicate.

Here the behaviour should stay byte-for-byte the same: only ASCII capitals fold, and the whitespace handling in names is untouched. Other files also need checking. The http Lower and StartsWithNoCase wrappers should forward to the shared versions. In the CSS rewriter, the size-plus-StartsNoCase checks for the at-rule names become plain case-insensitive equality. Tests should pin down that mixed-case tag and attribute names still match, that non-ASCII bytes are not folded, and that a name running past the end of the text does not match.